The import test harness and end report copy the reader's error, summary and verify logs into full string lists. For long file texts, this copying builds large expanded texts that are never needed. The logs should stay compact when they are copied and shown, and the end-to-end test should still check that no log line grows too long.

The scripted import result now holds the logs as TIdfLog copies and no longer holds string lists made by List(). This test still loops over sys::TStringList pointers and reads View(i) for each line, so it no longer fits the result type. I could build a string list from each log just for the test. That would bring back the expanded copy the other change removes, and walking each line from the test would tie the test to how the log stores its lines. It is simpler to ask the log for its longest line and compare that with the bound of 4 * IdfStrUtils::kQuotedCharacters + 300.

When the check fails, the message should still show something useful, so I print the first 300 characters of the log's text instead of the one line that failed. TIdfLog probably needs a LongestLine() and a Text() accessor, and that still needs checking. The prompt-length check stays as it is.